When a sync run ends, the open option panels still show stale state. The run-once checkboxes (delete database, and the address-book unlink/resync/remove options) stay ticked even though they were carried out. The search panel's "last connection" text is not updated. Also, saving with the Folders panel opened while the login fails wipes the stored folder selection and selects every folder. The panels should show what the run did, and the stored selection should survive a failed login.

Today the panels have no way to hear that a run ended. Their members and controls keep whatever LoadSettings put there. The session clears the run-once bits, but the Advanced page's m_bDeleteDatabase and its checkbox 1160 stay set. A later Apply would then probably copy the option back into the session. I'm giving COptionsPanel a virtual OnRunEnded(clearedOneShots) with an empty default, so that only the panels that show such state override it. The GW Advanced page clears its box only when SYNC_ONE_SHOT_DELETE_DB is among the cleared bits, so an option the user ticked but that wasn't carried out stays ticked. The search page rereads m_strLastConnection from Globals and falls back to string 3066 when it is empty, then sets control 1163. The address-book advanced page does the same for its five one-shot boxes. The main window still has to call this on every panel that has its window when a run ends, and I need to look at that part.

The folders bug lives in COptionsGWFoldersPage::Apply. It clears m_folderMap, sets m_bAllFolders to 1, and then walks the tree. With an empty tree that means "all folders." If there is no root item, nothing was read, so I return after copying the two plain flags and leave the map and m_bAllFolders alone. A test should open panel 5064 with no client, save, and check that m_bAllFolders stays 0 and that both stored folder keys still exist.